Right now the form hides a layout and gives no clue why, so users and testers cannot tell which dropdown to change to bring a hidden section back. Each rule should be able to answer "why is this layout hidden now?" by naming the list whose current choice hides it, or giving nothing when it does not. The answer has to agree with what the rule actually does.

In this file, ApplyOptionRule walks kOptionRows, finds the row for the code, reads the combo's current selection and decides visibility. A row marked ShownWhen::Index1 shows only at index 1; any other row shows whenever the index is not 0. That decision sits inline, so a second caller asking the same question would have to copy the comparison and could drift from it. I'll move the test into a small IsShown helper that takes the row and the combo. ApplyOptionRule then calls it, and a new OptionHider, declared with the other hiders in the rules header, calls it too.

OptionHider matches by layout instead of code. When the layout has a row, it returns that row's combo name if the combo exists and IsShown is false. It returns an empty string when the combo is missing or the row is shown. When no row owns the layout, it returns an empty answer. Tests should cover an Index1 row at index 0, 1 and 2, an ordinary row at index 0 and at another index, a missing combo, and a layout that has no row.